The Magellan simulator tests depend on fixed sleeps and read windows. One upload test waits 300 ms and then reads the store file. The raw-terminal helper gathers replies for 400 ms by default, and for 3500 ms in the handshake case. On a loaded or slow machine the answers can arrive late and the tests fail even though the simulator is correct. On a fast machine the same waits only burn time. The tests should wait for the event they actually expect, with a generous upper bound that only ends the wait if the simulator has stopped answering.

Right now the gpsbabel upload test sleeps 300 ms after gpsbabel returns and then reads store.txt once. Without handshaking nothing confirms the last sentence has landed, so the sleep is only a guess. RawLink::exchange writes the text and then collects whatever comes back within a fixed window: 400 ms by default, 3500 ms for the handshake case, where the simulator resends an unacknowledged END three times. Every assertion assumes the simulator has finished within that window. That is a timing bet and nothing guarantees it.

For the store file, the fix is to poll. I re-read and split the file every 50 ms until it has at least two lines, bounded by a 30-second QDeadlineTimer. The existing ASSERT_EQ on size 2 then still catches a missing or extra line. Because the loop exits at two or more lines, a third stray line still fails the assertion rather than being hidden.

The raw exchanges need a real end-of-answer signal. The simulator answers in order, so I can append a version request ($PMGNCMD,VERSION,2*36) after whatever the test sends. When its $PMGNVER, reply arrives with its trailing CR LF, everything before it is the answer to the test's text, and the sentence has also been processed. That matters for the later store.txt checks. Cutting at the last $PMGNVER, gives the bytes the old test compared against. One edge case: a test that itself sends VERSION expects its own $PMGNVER, reply. So I count "VERSION" occurrences in the text and wait for that many plus one reply headers. Only the final marker reply is stripped, so the test's own version answer stays in the result. The alternative of waiting on a quiet period still guesses a duration, so the marker is the better choice.

The handshake case can't use the marker. Once HANDON is on, the version request would itself be handshaked and its answer resent, which would tangle the expected bytes. Instead I send HANDON and the DELETE together and read until the byte count reaches the expected length: the acknowledgement plus three ENDs. That relies on HANDON answering nothing, so the first bytes back are the acknowledgement. I'll say so in the comment. Reading to an exact length also catches wrong content, though not a fourth resend arriving after the third. That extra resend was only weakly covered before anyway.

For structure, I move RawLink below the checksum helper s() and give it a generic collect(text, done) that writes, then reads in 100 ms waitForReadyRead steps until the predicate holds. The deadline is 30 s. On expiry it calls ADD_FAILURE with what arrived so far and returns the partial bytes, so the comparison that follows fails with useful output instead of hanging. exchange sits on top of collect. waitForBytesWritten gets the same 30 s bound. QDeadlineTimer needs an include. QElapsedTimer is no longer used here, but I'm leaving its include alone because other parts of the file may use it.

The tests should pin down the same facts as before: both upload formats store exactly the two expected records, each command's answer is byte-exact, and the handshake yields the checksum acknowledgement followed by exactly three END sentences and an emptied store. They should no longer depend on how fast the machine is.